When the starting variables file is rejected, the report places the file reference differently from other file reports: "(..\ini\variables.txt, ligne 1)" instead of ", ligne 1 (..\ini\variables.txt)". Reports about files should all use one layout, so players and maintainers read every trace the same way.

Today the rejection message from Variables__chargerDemarrage puts the line number inside the parentheses with the path, after a comma. The shared LieuFichier convention, documented next to Fichier_Lieu, is ", ligne 12 (path)". It also has forms for a column, for the end of the file, for an empty file, and a bare " (path)" when no line is known. This reader probably builds its place text by hand instead of going through the common helper. That explains the mismatch. I would rather route it through Fichier_Lieu than patch the format string, so any later change to the convention applies here too. Other reports are being changed at the same time, such as the ChargeRegion report that now names the missing file.

The test for a bad starting file should pin the exact new text. After the range message "NiveauChateau 5 (de 1 à 3)" comes ", ligne 1 (..\ini\variables.txt)". The rest must stay the same: the fallback to variablesDebutJustice.txt and the refused file kept under variables.refuse.txt.